Zooming a plot with the mouse wheel feels sluggish on big tables. Wheel steps pile up, and the plot catches up afterwards instead of following each notch. Each wheel step should zoom around the pointer, and that step should be on screen before the next one is handled, so zooming feels direct. Wheel events outside the axis rect should still behave as they do today.

In PlotInteraction::eventFilter I handle mouse events and Leave, but wheel events go on to QCustomPlot's own range zoom. As far as I know, that path asks for a queued replot. The real drawing then happens on a later pass of the event loop, so several notches can land before anything is painted. I want the filter to take the wheel itself. It reads angleDelta().y() divided by 120 as a step count and returns false when that is zero, when there is no axisRect, or when the pointer is outside rect(). Otherwise it scales every axis that rangeZoomAxes returns for each orientation by rangeZoomFactor raised to the number of steps. Each axis is scaled around pixelToCoord of the pointer. Then it calls replot with rpImmediateRefresh and consumes the event.

I keep rangeZoomAxes and rangeZoomFactor so the configured zoom axes and factors still apply. Because I raise the factor to the step count, fractional deltas from touchpads give proportional zoom, which I should check. A test should send a wheel inside the rect and check that the coordinate under the pointer stays fixed. It should also send one outside the rect and check that the ranges are unchanged.